When a user steps back through the execution history, with the undo shortcut or by choosing an earlier line, a screen reader reads out the changed values as if the program had moved forward. Those announcements should say that they come from going back, so non-sighted users can tell undo apart from execution.

Today both ways of going back do the same thing. The `back` lambda, which sits beside the Ctrl+Z `undo` action, and `goBackTo(line)` each hand the history call (`stepBack` or `goBackTo`) to `gate_.deliver` and then `refresh()`. Nothing marks the change as a reversal. Whatever reads the new state aloud probably has no idea why it changed, so an undo sounds just like a step forward. The fix is to call `announceNextWith("Back")` from the accessibility header before the delivery, in both places. That way the label rides on the announcement the state change already produces.

I'd rather not speak a separate "Back" after `refresh()`. It would probably compete with, or be cut off by, the readings announcement that follows. One edge case needs a look: if going back changes nothing, for example at the start of history, the label may linger. I need to check whether `announceNextWith` is consumed or cleared so it can't mislabel a later forward step. A test should pin down that the first announcement after undo or `goBackTo` carries "Back", and that an ordinary step does not.